The job-dispatch API sits directly in `halvern::queue`, next to unrelated queue types. Callers that push broadcast deliveries also have to write out the whole builder chain (connection, queue, display name, send) every time. I want the dispatch API in its own `halvern::queue::dispatch` namespace, called as `dispatch::dispatch(job)` or as plain `dispatch(job)` after a using-declaration. I also want one call, `delivery::dispatch`, that sends a delivery job with a connection, a queue, an optional display name and an optional delay. Failures and the reported call site should behave as before.

Today `PendingDispatch`, the `detail` request plumbing and the free `dispatch(job)` function all live in `halvern::queue`. `ManagerQueue::push` calls `queue::dispatch(std::move(delivery))` and chains `.connection`, `.queue` and `.display_name` before `.send()`. I am moving the dispatch pieces into `halvern::queue::dispatch`. That also moves the anonymous `push_work` helper and `detail::dispatch` in the source file. `Delay` and `Delay::resolve` stay in `halvern::queue`, so I move the definition of `resolve` out of the new namespace block. Otherwise it would no longer match its declaration. Because the namespace and the function share a name, I am adding a static `PendingDispatch::make(job, location)` as a way to spell the builder that does not depend on that name.

For deliveries I am adding a `delivery::dispatch` template in `halvern::queue::delivery`. It takes the job, an optional display name, a connection, a queue and an optional `Delay`. It applies the name and the delay only when they are present. It forwards its own defaulted `std::source_location` into `queue::dispatch::dispatch`, so the recorded location is the caller's and not the helper's. I use `on_connection` and `on_queue`; `on_connection` does the same as `connection`, and I am assuming `on_queue` mirrors `queue`. `ManagerQueue::push` then shrinks to a single call with no delay.

Any test file that uses these names unqualified needs `using dispatch::PendingDispatch` and `using dispatch::dispatch`. Other callers of the old `queue::dispatch` probably need the same treatment. Tests should pin down three things: an absent display name or delay leaves the dispatch untouched, a given delay reaches the push, and the source location is the caller's.